The splash window code mixes naming styles. Its functions use PascalCase, and some names are bare placeholders like kTimer1, kLabel1 and QuorvaneForm1 that say nothing about what they are. I want one consistent lower-case function naming style and descriptive names, so the UI code reads uniformly and is easier to follow.

The picture loader in this file has two functions. FindPictureResource looks up the splash RCDATA resource in the module. LoadSplashPicture decodes that resource through WIC into a UniqueBitmap, or returns an empty handle when decoding fails. Both use PascalCase. The splash window now calls its helpers as create_frame, show_centred, widen and twips_to_pixels, so the splash code is being moved to lower-case snake_case function names. I rename these two functions to find_picture_resource and load_splash_picture to match. Behaviour does not change: the resource lookup, the null check on bytes.data and the empty return all stay as they are.

The header declaration and the caller in SplashWindow::open must be renamed at the same point, or the build breaks. I also need to search the whole project for any other callers of LoadSplashPicture. Nothing new needs a test. Existing builds, and a check that the splash still shows the picture, cover the rename.